The fuzz harness for the HID device controller can stall. Read and device-thread sleep times come straight from fuzz input, and a stop waits up to one full sleep step, so a single input can hang for a long time. The wait steps should stay short so each fuzz iteration finishes quickly and the fuzzer keeps up its throughput.

Right now LLVMFuzzerTestOneInput hands the raw argument byte to TJvHidDevice::SetReadSleepTime and to the controller's SetDevThreadSleepTime. A stop or close waits for up to one sleep step, so with arg values near the top of the byte range every stop can cost that much. That adds up across up to 64 ops, and it costs more when the controller's default device-thread sleep time is larger still. The existing comment already claims the step is "kept short", but nothing enforces it.

I'll reduce the argument modulo 40 in both places. That keeps the whole range of small values, zero included, which probably still matters for coverage of the no-sleep path. I'll also set the controller's device-thread sleep time to 10 right after wiring the event handlers, so inputs that never reach case 11 also get a short step. The op decoding stays as it is, so existing corpus entries still take the same paths. A regression check should confirm that inputs with large arg bytes in cases 10 and 11 finish promptly.